The restart fault test has two pieces of code that do the same thing. One is the step that sets the round number under the mutex and wakes the waiting publishers. It is written once at the end of every restart round and again in the cleanup that runs however the test exits. If only one copy is edited later, the cleanup path can stop freeing the publishers, and a failed run then hangs instead of reporting. The event walker also keeps a needless local copy of each event's sequence number. I want one definition of the wake-up step and simpler sequence checks, with the test behaving exactly as it does now.

Today the test coordinates its publisher threads through `mutex`, `changed` and `restarted`. At the end of each round it takes a `lock_guard`, sets `restarted = round` and calls `notify_all`. A local struct named `Release` holds a `std::function`, and its destructor runs the same three steps with `kRestarts`, then joins every joinable publisher. The destructor is the safety net: when an `ASSERT_TRUE` fails mid-round it returns from the test body, and without that net the publishers would wait forever and the joins would block. Because the wake-up logic lives in two places, the net depends on both copies staying in step, and nothing checks that.

I will pull the lock, assign and notify into one lambda that takes the round number. The end of each round and the destructor's callable will both call it, the destructor with `kRestarts`. That frees the name "release" for the lambda, so I am renaming the guard struct to `Joined`, since joining is what it adds on top. Declaration order matters here. The lambda captures the mutex and friends by reference and must be declared before the guard object, so it is built first and destroyed after the guard's destructor has used it. The mutex, `changed`, `restarted` and `publishers` are already declared above that point. I considered leaving the struct as is and only tidying the round-end code, but that keeps two copies of the logic, so it fixes nothing.

At the end of the round, the lock scope also gets tighter. The `lock_guard` used to live until the end of the loop body. Now it ends inside the lambda, and since nothing follows it in that iteration, the behaviour is the same.

In `walk`, the local `seqNo` copies `event.seqNo` and is then used in the order checks, the gap checks and the messages. I am dropping the copy and reading `event.seqNo` directly, including when assigning `lastSeqNo`. This only holds if the field is an `unsigned long long` like the local was. If it is some other width or signedness, the comparisons with `lastSeqNo` and the report values could change meaning. I still need to check the event type's declaration before I trust that.

No new test is needed, because the existing restart test exercises both paths. The points to confirm are these: it still passes, every round still wakes the publishers, and an early assertion failure still releases and joins them rather than hanging.